When the host window of a drop list is destroyed while the list's pop-up is open, the pop-up stays on the desktop, floating over a window that no longer exists. It should close whenever its host goes away, so that nothing is left behind.

Today CElementDropList closes its drop window on losing focus when focus does not stay inside it, through OnSetFocus and FocusStaysInside, and presumably in a few other places. Nothing closes it when the host window is destroyed, though. The drop window is its own platform window, so it outlives the host. The element already receives broadcast commands, so I'll override OnBroadcastCommand. On WM_DESTROY it calls CloseDropListWnd, then forwards to CElementControl::OnBroadcastCommand so the base class handling is unchanged. I prefer this to hooking the host window's own destruction, because the broadcast reaches every element with no extra wiring. CloseDropListWnd probably has to be a no-op when no pop-up exists. That needs checking.

While I'm here, there are two more fixes. In OnKeyDown I'll run CElementContainer::OnKeyDown before SendControlMessage, because the parent may destroy the control when it gets the WM_KEYDOWN. And I'll fix ELEMENTDROPWND_CLR to an int underlying type, so any value a host passes is a valid enum value; out-of-range values are still ignored. Tests should cover three things: destroying the host with the list open leaves no pop-up; a parent that destroys the control inside its key handler does not crash; and an out-of-range colour index does nothing.